The tests for number-to-text formatting also check how a result string is split into its significand and exponent parts. That split belongs with the conversion tests, which already check these parts end to end. The formatting tests should cover only formatting. The conversion table should also cover a small result with a negative exponent, so that case stays checked.

Right now the UnitResultText test file includes the result-text-part header. Besides the twelve-significant-digit cases, it runs a kPartCases table through ResultTextPart for Whole, Significand and Exponent. The conversion table in kTextConversions already lists the whole, significand and exponent text for each conversion. It covers rows like 1.23456789012e+015 splitting into 1.234567890 and 015, -1.e+029 into -1 and 029, and plain 0. So the split is checked in two places. The formatting test also depends on a header that has nothing to do with formatting. I'll drop the PartCase struct, the table, the ResultTextPartTest and the include from this file, so it tests only UnitResultText.

The negative-exponent case, 2.5e-007 splitting into 2.5 and -007, appears only in the table I'm dropping. So I'll add a conversion row of 0.00025 Meters to Kilometers that produces that text. Exponent signs then stay covered through the real path. The table also covers inputs that no conversion can easily produce: an empty string, "infinity", a bare "e+5", "1.e+020" and a negative mantissa with a negative exponent. Before I drop them, I need to check whether they are tested anywhere else, or whether they need a direct test next to ResultTextPart itself.